The retry ladder that reacts to Subversion errors is one long loop around a switch, where each step mixes its remedy, the move to the next step, the log line and the return value. This makes the ordering of the steps hard to follow, and a step is hard to check or change without disturbing the others. I want each step of the ladder to be readable on its own, with the order of the steps visible in one place. The ladder must behave exactly as it does now: same steps, same order, same log text, same messages, same results.

Today AskRetryLadder first rejects non-Subversion errors. When the ladder is at rtNone, it either shows codes that lie beyond the ladder or records FirstCode and clears UrlBeforeHttps. It then loops over a switch on AState.Last. Each case tries one remedy: HTTP compression or timeout in the servers file, the proxy prompt, disabling chunked requests, switching the URL to https, or deleting the config folder. Each case also advances Last, and then either logs and returns true, breaks to try the next case, or returns false. The final case shows the first error's text and resets the state. The code is correct, but three concerns are interleaved in every case, and a "break" means "go on to the next rung", which is easy to misread inside a switch in a loop.

I plan to give every rung its own function with the same signature, returning one of three outcomes: retry, move on to the next rung now, or stop without retrying. A small dispatcher maps the last rung applied to the next rung's function, so the whole order reads as one short switch. The loop in AskRetryLadder then only translates outcomes: true, false, or another turn. The shared "log then return true" tail becomes one helper that appends LadderNameVers after a description. The messages therefore keep their exact form: "rtHttpCodError:" plus the code, "rtHttpProxyError:" plus the code, and plain "rtHttpNoChunkedRequests", "rtHttps" and "rtHttpsDefault".

I considered keeping the switch and only pulling each case body out into a function that returns a bool. A bool cannot tell "advance to the next rung" apart from "stop here". The no-chunked-requests rung needs that difference, because when the servers file is missing it returns false without advancing Last. That is why I use three outcomes. A table of function pointers indexed by the enum would also work, but a switch keeps the mapping explicit and does not depend on the enum's numeric values.

Some details need care so behaviour does not drift. The missing-servers-file case must leave Last at rtHttpProxyError, so the ladder waits there until the file exists. The https rung sets Last to rtHttps in both branches, and saves UrlBeforeHttps only when it switches. The default-configuration rung restores the saved URL before it probes the folder. The end rung must still prefer FirstCode over the current code, then reset Last to rtNone and FirstCode to 0. The initial beyond-the-ladder check stays in AskRetryLadder, reading AState.Last directly now that the local reference is gone. The precomputed code string also goes, since each rung formats its own code. I add one deliberate tightening: the dispatcher returns "stop" after its switch, so a Last value outside the listed ones ends the call instead of looping forever.

Nothing outside this unit should need to change, because AskRetryLadder keeps its signature and the new pieces live in the anonymous namespace. I would still check that no other code relies on the loop's internals.

Tests should walk the whole ladder against a fake host. Each remedy should fire in order with the exact log strings. Rungs that apply nothing should be skipped within a single call. The ladder should stay at its current step when the servers file is missing. The original URL should come back after the https step. FirstCode's text should be shown at the end, and the state should be back at rtNone afterwards.